Find, Find Previous, Find Next and Replace are listed in the editor's command table with menu entries, shortcuts (Ctrl+F, Shift+F3, F3, Ctrl+H) and a toolbar button for Find. None of them does anything when triggered, because no action is attached. Users expect these to open the find dialog, step through matches in either direction, and open replace. Searching and replacing is basic editing and must work from the menu, the shortcut and the toolbar alike.

Each TCommandRow binds a command to its menu item, popup item, toolbar button, shortcut and hint text, and ends with a handler callable taking the TfrmEditor. For Find, FindPrevious, FindNext and Replace that handler is nullptr, so the entries appear but do nothing. The search logic belongs in a separate component that owns the find and replace dialogs and the last search state. It should not be spread over TfrmEditor, so the form gets a SearchReplace pointer that Editor_Init creates. The table only needs lambdas that forward to it. Find calls Editor_Find(false), Replace calls Editor_Replace, and the two F3 variants call FindNext and FindPrevious.

The pointer starts as nullptr and is only set by Editor_Init, so code that can run outside that path, such as the compiler window toggle, has to check it before use. Toggling the compiler pane probably has to leave any pane-hosted variant of the search UI with LeavePaneVariant. Matching over large documents should read the buffer through TextPieces, so the gap never moves. Replacements go through ReplaceRange, which raises Change and is one undo step unless inside an undo block. Tests should check that each shortcut reaches the matching action and that F3 and Shift+F3 step in opposite directions. They should also check that a match spanning the gap is found and that one replacement undoes in one step.